The equilibrium finder evaluates its Jacobian perturbations in full for small systems, because the shortcut that reuses the base state's factor only applies from WARM_START_MIN_SIZE spheres upward. The finder should use that shortcut from two spheres on, for speed. The Jacobian command should keep its current threshold so its printed digits do not change.

Right now `PerturbationBase::prepare` refuses when `n < WARM_START_MIN_SIZE`. `evaluate_chart_steps` applies the same constant as a guard before calling it. That single threshold serves two callers. The Jacobian command wants to keep its output digits as they have always been. The equilibrium finder only needs the Jacobian for its search, so slight digit differences there are harmless, and it gains from the shortcut even on small systems. A global constant cannot satisfy both.

I will give `prepare` and `evaluate_chart_steps` a trailing `smallest` parameter that defaults to WARM_START_MIN_SIZE, so existing callers behave as before. The finder passes a constant of 2. The guard in `evaluate_chart_steps` and the threshold inside `prepare` have to agree, so I pass `smallest` through to both. The other refusal conditions stay as they are: capacity, possible plates, isolated conductors, and too few charges in `base.Q`. A test should check that the Jacobian command's output is unchanged at small sizes. It should also check that the finder with 2 spheres takes the prepared path and still reaches the same equilibrium.